The errors raised by urlopen should look like the ones Python's urllib raises. Today the URL error takes a cause code before its message, and refusing a non-https URL leans on a dedicated cause code. Callers and tests should instead find the reason in the message: "unknown url type: <scheme>". For a non-2xx answer, the HTTP error should carry the response headers exactly as the server sent them, not a list of name/value pairs already parsed and trimmed. That lets callers log or inspect the real header block, as Python code does with the error's headers.

At present every URLError in urlopen is built with the cause first, then an errno, then the text: URLError(URLError::kScheme, 0, "unknown url type: ..."), URLError(URLError::kOther, 0, text), and so on. Most call sites pass 0 for the errno because nothing better exists. HTTPError gets url, int(status), the reason phrase, the parsed ex.headers vector and the body. The parsing in on_header splits on the first colon and trims both sides. So whatever reaches the HTTPError has lost line endings, spacing and any line without a colon.

I want the error types to follow urllib's shape. The reason leads, and the cause and errno are optional extras that default when they don't matter. HTTPError should carry the raw header text. The URLError and HTTPError declarations probably change alongside this file, so I still need to check their new signatures and defaults. I'm assuming URLError(message, cause = kOther, errno = 0) or something close. Given that, the scheme refusal passes only the message. It no longer names kScheme, because callers identify that case by its text, the way Python does.

For the header text I could rebuild it from ex.headers by joining name, ": " and value. But that would give back a normalised copy, not what was received, and lines without a colon would vanish. It is simpler and more faithful to keep a second field in Exchange, a std::string appended in on_header for every non-status line. ex.headers stays as it is, because the success path still returns HttpResponse with the parsed pairs. The new string must reset exactly where the vector resets: when a fresh "HTTP/" status line arrives after an interim answer such as a 100 Continue or a redirect hop. Otherwise the error would carry headers from an earlier response. The status line is not part of the block, since that branch returns before the append. I append line before any trimming, so it probably keeps its CRLF, and the closing blank line probably lands in the block too. That matches "as received", but I should confirm what line holds at that point.

The remaining URLError sites simply reorder. The resolver failure keeps kUnresolved and EAI_NONAME, and the connect failure with an OS errno keeps the strerror text, picks kRefused or kOther, and passes the errno. The connect failure without an errno, the pre-send timeout (kTimeout, "timed out") and the unverified TLS failure (kTls) all drop the explicit 0. The default branch keeps passing CURLINFO_OS_ERRNO. None of the conditions change: the timeout still splits on whether the whole request was sent, and TLS still splits on verified. For HTTPError I pass status as the long that curl filled in rather than casting to int. That depends on the constructor accepting it, which needs a look.

Other code that builds or inspects these errors has to follow, notably anything that matched on kScheme or read HTTPError's headers as pairs. If kScheme goes away from the enum, every reference must go with it. The existing transport test that checks e.cause() == URLError::kScheme for a file:/// URL should instead check that what() equals "unknown url type: file".

Tests should pin down several things. The scheme refusal message is exact. The other URLError paths still report their cause and errno under the new argument order. An HTTPError from a non-2xx answer carries the header lines verbatim, with original spacing and case. After an interim response, only the final response's headers appear in that block. A successful call still returns parsed name/value pairs.